Converting an MGRS reference between UTM and MGRS should write the grid text in its own zone. Today the path reads the point into a geographic point it never uses, and a bad MGRS square or band is caught and reported in two separate places. The outcome should be one clear grid-text error for bad input.

Right now ReadMgrs wraps GeographicLib::MGRS::Reverse in its own try/catch and rethrows GeographicErr as GridError with the text s. ReadGridText already catches GeographicErr around ReadGrid and turns it into a GridError carrying the whole input text. So the local handler duplicates that work and is probably the only reason the MGRS reader carries this error handling itself. I drop the local try and let the exception reach ReadGridText. I also widen the comment there so it says unknown squares or bands from MGRS::Reverse end up there too, not only our own missed checks. One difference is that the message now carries the full text rather than s. Those look like the same string in most calls, but that still needs checking.

In ConvertCoord the keepGrid case currently falls through into the point and datum setup, then branches back inside the kUtm and kMgrs cases. I move it to the top of the try: append UtmTextInZone or MgrsTextInZone and return, so no point is built. The CLI file's include changes from coords/coords.h to errors/error.h, probably because it now only needs the error type. Tests should pin three things. An MGRS input with a bad square must give a GridError carrying the input text. A UTM→MGRS and an MGRS→UTM conversion must keep the source zone. A geographic input must still go through InDatum.